The chat latency benchmark is dominated by the local database: each message costs a synchronous disk write on both clients, so at window 20 latency climbs far beyond network cost. Message handling should stay durable but cost much less, and the benchmark should measure that honestly.

Today the benchmark's header says both clients write their room's row for every message, "so the disk's sync time is part of the figure." Each write is probably its own synchronous transaction, which makes the disk, not the message path, the bottleneck once many messages are in flight. My plan is to have the sessions' database handle use a write-ahead journal with normal synchronisation, and to commit once per reply or push handled rather than once per statement. I prefer this to dropping the writes from the benchmark, because the chat really does them and their cost should stay in the figure. I also prefer it to turning sync off entirely, since the journal keeps the data consistent after a crash. The handle's open and transaction code still needs finding and changing, and every write path inside reply and push handling needs checking so that it sits in that one transaction.

The header comment then has to describe this setup and keep the earlier cost of a synchronous write per message on both sides as context. One edge case is where the database file lives: if the temp directory is tmpfs, sync costs almost nothing and the figure looks too good. So the comment should say to point TMPDIR at a disk folder to measure real disk behaviour. A test should check that rows persist after a commit, and that a single message leads to a single commit rather than one per statement.